A running grid builds all of its in-place editors and the move-arrow windows as soon as it is constructed, but nothing pins down the state they start in. They should stay hidden and disabled until the grid actually opens one. The HTML form-control edit and combo are the exception and stay enabled. On a system with themes, the spin, button-edit and combo controls should take the themed look. The four move arrows, one per direction, should exist hidden from the start. Without a check of this starting state, a later regression could leave a stray editor usable or drawn in the old style.

Editors() builds every editor the first time it is called, and an existing test already shows that a running grid owns its editors from construction. The editors are Combo, Spin, UniEdit, UniMemo, UniEditBtn, UniCombo, the two date pickers, CheckBox, EditBtn, UnitEditBtn, Button and RichEdit. I am also reordering that construction, creating the date pickers only when DatePickersAvailable() says so, and hooking the DateTimePicker's close-up and the rich edit's selection change. Because construction order and conditions are changing, I want a test that states what every control looks like right after the grid is made, so that the reshuffle cannot quietly leave one visible or enabled.

The test makes a VIduZozezuVodu on a form and first asserts GetIsThemed(), since the test system reports NT 6.1. It then walks a table of name, control and expected enabled state, using SCOPED_TRACE so that a failure names the control. MoveButton belongs in the table too. GetControlEdit() and GetControlCombo() stand for the HTML form-control editors and are expected enabled but still hidden. Their return types are not TWinControl, so the test reads them through a cast. That is unclear and may deserve a look later, but it is enough to read visibility and the enabled state. Every entry is checked non-null first. This matters for the date pickers, which can now be absent. The test relies on the default picker query, under which they are made.

For the themed look, I check GetIsWinXP() on Spin, EditBtn and UniEditBtn, and the IsWinXP member on Combo and UniCombo, which expose it as a field rather than a getter. The button-edit type probably needs the popup button header for this. The arrow window header supplies TArrowDirection. For MoveArrows I expect four entries in the order arrUp, arrDown, arrLeft, arrRight, each hidden. The mouse-move test already looks arrows up by direction while a move is shown, so fixing the order here gives it a stable base.

Edge cases belong in other tests. A theme library missing IsThemeActive leaves GetIsThemed() false, which the theme-library test covers. Old common controls leave no pickers at all, which the editor-table test covers. This test stays on the default themed path with pickers present. It calls TestResetKernel before and after, and keeps the form in its own scope so that the grid and its editors are destroyed before the reset.